With the JSFL-import option on, morph shapes still take the exact conversion road, while ordinary shapes are imported from small movies. The morph's start and end shapes should also come in through the import, each as its own symbol, so both halves are drawn the same way as other shapes.

Today the header offers ConvertMorphShapeTag, which decodes a morph body and builds the runs and item numbers. It also offers the decode-then-"fill" variant, which places each half as a shape page and takes the next item numbers. For the import road I want neither. Each half's symbol page is instead an empty page that a script fills by importing a movie in which the morph is placed at ratio 0 or 65535. What that road still needs from the body is the decoded streams and styles, probably for the bitmap ids the movie must carry and for the item numbers it assigns itself. So I declare DecodeMorphShapeTag. It resets the entry, runs MorphDecoder, warns and returns false on failure, and stops there with no runs and no item numbers. It sits beside the existing declarations and takes the same parameters.

Alongside it, WriteImportMovie takes an optional ratio. ShapeTagVersion maps 46 and 84, and AppendBitmapTags takes explicit ids. Tests should check that a failed decode refuses the entry and that each movie is placed at the right ratio.